Every test rig that runs against the in-process virtual module wires up its own stack by hand. It builds the module, its serial side and source, its MIDI pair, the context, both transports and the link, then picks the transport. The programs build theirs through the link assembly instead. The tests therefore do not exercise the same wiring as kj65 and the programs, and each rig repeats the same setup. A test should be able to get the assembly's link with only the in-process module as its device, on either serial or MIDI, and reach the module's sides to inject faults.

Today the LinkAssembly constructor takes a virtualModule flag and a withMidi flag. It always puts the system serial source first. When MIDI is wanted it always opens an RtMidiBackend, and it always hands the FTDI transport to the link. A test cannot use that: it must not touch the operating system's devices, and a rig that wants the link over MIDI alone needs the serial transport kept off the link. That constraint is why CcRig, ModuleRig and the editor rig each build their own stack and call SetTransports themselves.

I'll describe an assembly by a small parts struct with four switches: system devices, virtual module, whether the link gets the serial transport, and whether the MIDI transport exists. Growing the boolean parameter list instead would make call sites unreadable. The old two-flag constructor stays as a delegating overload, so kj65 and the programs are untouched.

Some edge cases need care. With system devices off, the serial source list and the MIDI backend list start empty and get only the module's entries. With serial off, the FtdiTransport is still built, because SerialTransport() returns a reference, but the link receives nullptr for it.

Tests also need the module's serial side and MIDI pair for SetFault, so I'll expose ModuleSerial and ModuleMidi, both null without the module, plus accessors for the transports. A shared ModuleStack test helper then replaces the hand-built members in the rigs. The editor rig's RecordingView and ScriptedPrompter probably get renamed to avoid clashing with names now pulled in. Tests should pin down that a rig over either kind connects, reads board info, and still sees injected faults.